The shell keeps a global counter of started games whose only reader is the frame-loop tests. Production code shouldn't carry state purely for test bookkeeping. The counter should be dropped, while the tests keep checking how many new games the shell starts.

Right now the shell defines a global `shell` of type `ShellState` holding `gamesStarted`, and a local `StartNewGame` that calls `ResetGame` and bumps that count. Both the F1 path in `FrameLoop` and the first game in `RunEscadrille` go through it. Nothing in the run itself reads the counter; it only exists so tests can assert how many times a game began. I'll delete the struct, its extern declaration and the wrapper, and call `ResetGame` directly at both sites. The behaviour stays the same, including F1 being read as a level and the wait for its release.

The tests still need the count, so they have to observe it from game state instead. A new game puts craft 4 back at column 10. The test can sample that on every virtual millisecond in `Observe`, count it, and move the craft off column 10 so each reset is counted once. That is probably enough, if a flying craft is clamped to 7 and never sits at 10 otherwise. The tests should reset the count in setup and keep the same expectations: one game when F1 is pressed during the closing picture or tapped between passes, two when F1 is held, and the per-case counts for missing pictures.